Voice test sources that each define their own file-local sample-rate and control-rate constants with the same names collide when the tests are built as a combined (unity-style) translation unit, so compilation fails. The tests should build cleanly that way, with no change in test behaviour.

This file declares kRate and kControlRate in an anonymous namespace, next to kInfinity, kLanes and kTwoPi. The voice fixture test declares kRate, kControlRate, kNaN and kInfinity the same way. Anonymous namespaces only isolate names per translation unit, so once several test sources are merged into one, these become redefinitions. In the fixture test I am moving its constants into VoiceTest as static constexpr members, which also takes kInfinity out of the shared namespace. Here the constants are used inside anonymous-namespace helper code, for the placeholder sample's sampleRate and for constructing each WLF_Voice, not inside a fixture. Renaming them to kVoiceRate and kVoiceControlRate is the smallest fix.

The values stay 44100 and 500, so behaviour is unchanged. The other constants here, kLanes and kTwoPi, probably need a look against the other merged sources too. The real check is that a combined build compiles and the existing tests still pass.